The value header and the files around it do not follow the project's clang-format style. Template heads sit on their own line, constructor initialisers are crammed onto one line, empty bodies and braced initialisers are spaced inconsistently, and long conditions wrap by hand. Running the formatter therefore produces noisy diffs, and later real changes get mixed up with whitespace churn. The header, its implementation and the tests should all match the configured style, so that running the formatter is a no-op. Behaviour, the public interface and every identifier must stay exactly as they are.

The header declares store::Value, a variant over null, integers, doubles, booleans, strings, the typed lists, a general List, a shared Map, NuskListPtr and RecordRef. It has a long row of implicit converting constructors, templated helpers such as record, from, to, is, as and recordPtr, and detail traits like IsOptional, IsVector, kIsTypedList and kIsPlain. All of it is correct. The problem is only its layout. It was written in a style with template heads on their own line, one-line constructors, `{}` for empty bodies and `Type{...}` for braced init. The formatter configured for the project wants something else.

The configured style keeps `template <class T>` on the same line as the declaration. It breaks constructor initialisers onto a new line with a leading colon, writes empty bodies as `{ }`, puts a space before braced initialisers, indents continuations by four, and breaks long boolean chains before the operator. The sibling files, meaning the JSON and stored-value conversion header, the value implementation with operator== and hash, and the fuzz-style test that builds a box, show the same mismatch. So I reformat them together rather than leave a half-formatted tree.

I could hand-edit only the lines that look worst, or tune the config so it matches the existing code. Both would leave the formatter and the code disagreeing somewhere. Running the configured formatter over every affected file is the only way to make a later format check a no-op. I accept its output as is, even where it reads awkwardly. The odd splits inside long `std::is_same_v<T, ...> || ...` chains (in kIsTypedList, kIsPlain, the typed-list branch of to(), and the visitors in operator== and hash) are examples, as is the `requires` clause landing on the same line as the integral constructor. Hand-fixing those would just be undone on the next run.

Edge cases come from where comments and constraints end up. Each implicit constructor carries a `// NOLINT`. After formatting, that marker trails the `{ }` line on most of them, and the initialiser line on the integral one, instead of the line with the constructor's name. I need to check whether clang-tidy still suppresses the implicit-constructor warning there, because a line-scoped NOLINT only covers its own line. The `requires(!std::same_as<I, bool>)` constraint must still bind the integral constructor, so bool keeps going to its own overload. That is a token-level question, not a layout one, and moving it does not change meaning. In the conversion header, the formatter drops a stray blank line in the middle of the doc comment. That is harmless, but I look over the comment to make sure it still reads as one block.

Nothing else in the interface changes. No identifiers, signatures, variant order or tag numbers move. Every edit is whitespace, line breaks, or a space before `{`. The std::hash specialisation at the bottom and the out-of-line Value(store::Map) constructor keep their bodies unchanged.

For verification, the whole project should compile without new warnings and the existing tests should pass unchanged. Since behaviour is identical, I add no new assertions. What really pins this down is a formatter check over the changed files reporting no differences, plus a clang-tidy run to confirm the NOLINT placement still silences the implicit-constructor diagnostics.